Qt's standard dialogs show Japanese words once the Japanese catalogue is installed, but dates, sizes and a few other words still follow the system locale. Under C.UTF-8 that locale is English, so a file dialog ends up half English. The dialogs should read entirely Japanese whatever the system locale is.

At the moment installJapanese only creates a QTranslator owned by the application and installs the system's Japanese Qt catalogue. That covers the strings Qt puts through tr, but Qt's dialogs also pull dates, file sizes and some words from QLocale's default. That default follows the system locale, and under C.UTF-8 it is English. I'll make Japanese/Japan the default locale inside installJapanese, because the program wants Japanese dialogs everywhere anyway. The call goes before the translator load, so the locale is set even when the catalogue turns out to be missing. In that case the function still returns false. The header comment needs to say that it now changes the default locale.

The test should run under C.UTF-8. It checks that QLocale() reports Japanese, then creates a non-native QFileDialog. Its "fileTypeLabel" should match the reference catalogue's translation of "Files of type:", and the dialog's own locale should be Japanese.